In the RGBProfilesApplyOthersAreSkipped test, the range-for loop over the profiles that are expected to be skipped sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in what the test checks.

The test loops over four profile strings that ApplyICCProfile should reject on an RGB picture: the linear grey profile, a saved Lab v4 profile from cmsCreateLab4Profile, 300 bytes of 'x', and an empty string. For each one it resets b to Colors(), expects false, and checks that the three pixels are unchanged. The loop header carries the whole braced initializer list on one line, which is well over the usual column limit. That is probably why a formatter or style check flags it.

I'll break the line after the colon and put the initializer list on the next line, indented under the for. That is how clang-format would lay it out. I won't hoist the list into a named vector, because that would add a copy and alter the structure for a purely cosmetic fix. The loop body, the set of profiles, and the assertions all stay the same, so no test needs adjusting.